Two problems with the fleet overview. First, dates in the fleet CSV and JSON are written as a bare local wall-clock reading, such as "2026-01-02T03:04:05", with no offset from UTC. A program reading the export cannot tell which moment that is. Dates should be written the same way as every other JSON date of the command line, with the offset included. Second, the journal check after a download cannot report which units failed. A collect run throws the result away, so a unit with an altered journal goes unreported when it should be reported like any other failure.

Today `fleetIsoTime` formats an optional date with "yyyy-MM-ddTHH:mm:ss", which drops the offset. `checkFleetJournal` returns only a `Status`, so a caller learns whether the database work succeeded and nothing about the verdicts. Each verdict is written into the per-unit cache, but the caller is not told. The collect command ignores even that status with `(void)`, so a tampered journal only shows up later in the overview's reason words.

For dates, I am replacing `isoDateTimeText` with a single `jsonDateTimeText` in core/date_text. It writes the reading as local time with an explicit "+hh:mm" offset, and `fleetIsoTime` will call it so the fleet export matches every other JSON document. I can't use Qt's ISO format directly: it leaves a local time's offset out and writes a zero offset as "Z". So the text is built by hand from `offsetFromUtc()` of the local reading. The input's date and time are reinterpreted as local wall-clock, so a reading held as UTC, a local time, and a date parsed back from another process's output all give the same text. An invalid time still gives an empty string. Callers holding a moment in a genuinely different zone must convert it to local time themselves.

For the journal, `checkFleetJournal` will return `Result<QList<qint32>>`, the serials whose verification had findings. A database error still comes back as the error. The collect worker then needs a helper that prints the error, or a message pointing the user to `tvq52-cli verify` for that serial, and records the outcome on the collected line. I will also move that check to after `run.current` is cleared, so an interrupt during the check is not sent to a workflow that has already finished.

In the fleet tests, the journal test should pin down the actual list: empty when every journal is intact, and {200} after unit 200's journal row is altered, while unit 100 stays ok. The CSV test can no longer hard-code a date string, because the offset depends on the machine's zone. It should build the expected date text with `jsonDateTimeText(*u.lastDownload)`. The date_text tests should check the offset-bearing shape, that the UTC and local forms agree, that the text round-trips, and that an invalid time gives an empty string.